When a second restore starts, its progress pane briefly shows the previous run's end: the "completed" status, the old file name and a full bar. This happens most visibly when the new restore starts from the search page's pane. The pane should start clean at once, with empty texts, an empty bar and "Preparing file list...", before the session reports that it has started.

The header says that onOperationStart empties the texts, shows "Preparing file list...", sets the state to running and hides the buttons, but it leaves the bar level as it was. In the restore controller, beginRunOf records the running page and resets the rate flag, but of the pane's state it only clears the estimated time before it hands the page's pane to setView. The full reset waits for versionRestoreDidStart. setView calls refreshView, which probably draws only what changed since the last draw. A freshly handed pane can therefore keep its old contents, or get the last run's state drawn on it. I'll make onOperationStart also zero the level, and call it from beginRunOf before setView so the pane is never handed the stale end. I'll also mark the state dirty in setView so a new view is drawn at once with the whole state. Then I'll update the header comments for both.

The tests should cover a few things. A view that already shows something gets exactly one draw with the current file path. onOperationStart leaves the level at 0. A restore from search after a completed one leaves the search pane with the status "Preparing file list...", empty file path and elapsed time, and level 0.